Saving and loading the stored index list work only on the single global registry. That ties the storage code to the API layer and leaves it hard to test on its own. Storage should work on whichever collection of indexes the caller passes in. The registry should become one such collection, and the tests should follow.

Right now sdb_save_index_list takes no argument, and build_index_list walks the globals s_index_count and s_indexes. The loaders do the same: sdb_load_indexes, sdb_reload_list, sdb_reload_index and load_list all read or replace "the registry" implicitly. Because of that, the storage file includes api/registry.h and api/frame.h, so storage depends on the API layer. I'll group count, cap and items into one list struct, with s_registry as the instance the API keeps. Each storage entry point then takes a pointer to that list. I prefer this to keeping the globals and adding wrappers: the dependency goes away and a test can pass in any list.

This persist test calls sdb_save_index_list directly, so it now passes &s_registry. The registry, fuzz and crash tests that read s_index_count, s_index_cap or s_indexes[i] move to s_registry.count, .cap and .items. The failed-write test still has to pin down three things: the -1 result, the exact fopen "Is a directory" message, and the fact that list.json keeps ["a"].